Resolving `--set "NAME=VALUE"` settings and printing the parameter description both accept only a full effect session. Building one means loading the plug-in bundle and bringing up an instance. The parameter side (the effect's name, its host-visible parameters, lookup by title, and the controller's text↔value conversions) cannot be used or tested apart from that audio setup. I want those helpers to work against any source of parameter descriptions, with the session still able to serve as one. Behaviour for real plug-ins must stay exactly as it is today, including when a plug-in has no edit controller.

Today `EffectSession::Open` walks the edit controller once, copying each successful `getParameterInfo` result into its own `ParameterInfo` vector, and keeps `effectClass->name` as `effectName`. `TextForValue` and `ValueForText` fetch `instance->Controller()` on every call and report empty text or false when there is no controller or the call fails. `FindParameter` is a linear exact-title match. `ResolveSetting`, `DescribeParameters` and `StepTexts` all take `const EffectSession&`, so exercising them needs a real bundle. Yet they only use the name, the parameter list, the title lookup and the two conversions.

I'll pull those into an abstract catalogue interface, and move `ParameterInfo` there with it. `EffectName`, `Parameters`, `TextForValue` and `ValueForText` become virtual. `FindParameter` can live once in the base over `Parameters()`, since `ResolveSetting` still calls it. A controller-backed implementation takes the `IEditController*` and the class name and does the enumeration and conversions the session does now. It must keep the same null-controller results: an empty list, empty text and false.

`EffectSession` becomes a final subclass that owns one and forwards to it. Existing callers keep passing a session unchanged, and the settings helpers switch to the interface. Templating the helpers on the session type would also work, but it drags their bodies into the header. The accessors lose `noexcept` in the move to virtual overrides, though an override could keep it.

Ordering matters. The catalogue has to be built after `instance` exists, and `pending.reserve` must size from the catalogue's list. Because the catalogue member is declared after `instance`, it is destroyed first, so its raw controller pointer never outlives the instance. The `SetUp` error messages switch to `EffectName()`, which dereferences the catalogue. That is fine because the catalogue is set before `Open` returns a session. Tests should use a fake catalogue to pin down exact-title resolution, the unknown-name error, and stepped and numeric values. A controller-backed catalogue built on a null controller should yield no parameters.